A message box run through the window-hold helper shows its informative text in the box's own text format only after a waiting note arrives. Until then, or if no note ever comes, file names and other outside text in that label may be read as rich text. The label should follow the box's format from the start.

Today `WindowHold::exec` sets the format of the `qt_msgbox_informativelabel` only inside the note callback, right after `setInformativeText`. That label is made after the box took its format, so it does not inherit it. Any informative text the caller set before `exec` is shown in the label's own format until a note comes in. Since file names are outside text, that is wrong from the first paint, not only once the window's end starts waiting.

I'll pull the find-and-set into one small lambda, `keepFormat`. I call it once before building the hold and again in the callback, because `setInformativeText` may make or touch the label anew. If there is no informative text, `findChild` returns null, so the null check stays. The callback captures `keepFormat` by value; it holds `box` by reference, and the box outlives the exec. The test should check that the informative label of a holding message box reads `Qt::PlainText` while the end waits for it.